Tests that damage a copy of a real package need its bytes. Today the only way to get them is for each test helper to read the file by its own means, starting from the real-data path. Add one shared way to get a real file's full contents, so new tests can cut or corrupt a copy of it easily.

The real-data test header gives only RealDataPath, which joins a relative name onto ROSTERWELL_REALDATA_DIR, and HaveRealData, which checks that the file exists. The truncation helper TruncatedCopy reads the bytes through ReadBytes(RealDataPath(relative)). The new parameterised tests on TeamSymbols.utx need the same bytes in a lambda so they can cut them at 5000, overwrite header ints, or flip a range of name bytes. Those tests include common/RealData.h, so the reader belongs there as RealDataBytes, and TruncatedCopy should use it too.

I read the file in binary mode through istreambuf_iterator so nothing is translated and the string holds every byte. A missing file just gives an empty string, and callers already guard with REQUIRE_REALDATA. That needs <fstream> and <iterator>. The FlaggedPackageTables cases then check the exact damage and the reason in TablesError(). A cheap sanity check is that the bytes returned match the file's size.